When a practice screen is closed by the window system, for example with the learner's close key, it skips what its own back or quit button does. Lesson progress and settings go unsaved, the lesson stays open and the menu never returns. Every way of closing a practice screen should tidy up and return the same way.

Right now each practice screen does its cleanup inside its button handler. Form2::closeScreen, Form5::back and Form4's lambdas save settings, stop timers, close the lesson, call close() and emit returnToMenu or quitProgram. A close that comes from the window system calls close() directly, so none of that work runs. The cause is that the work is tied to the buttons and not to the closing. I want PracticeWindow to handle closeEvent and run one pure virtual leave() from there. Each screen implements leave(), and its buttons just call QWidget::close. Form4 needs a quitting flag so that leave() knows whether to emit quitProgram or returnToMenu.

Close events can arrive more than once, so a `left` guard makes sure leave() runs only once. The same reasoning applies to Form1: it moves swap.myawaytolib() into its own closeEvent. Tests should close each screen through close() with no button click and check that returnToMenu fires exactly once and that the settings are saved.